Running `zodisk diff` between two captured host trees gives misleading results when a capture is incomplete. If one capture lacks a multipath map's table or status, or the kernel did not expose some attribute, that fact shows up as a change: a path selector, hardware handler or queueing setting seems to vanish. Pointing `diff` at a directory that is not a host tree at all, such as `before/etc`, still produces a "view" instead of an error. A fact that is missing should count as unknown, not as a change. A tree that stands for no machine should fail with a clear message. Gaps in a usable tree should come out as warnings.

Today every ViewFact's value function returns a std::string, and "" does double duty. It means "this device has none" and also "we could not tell". factsOf stores whatever comes back, so a path or map always carries every key it holds. For queueing, the lambda returns "" when `map.known` is false. hardware_handler and path_selector read straight from the map state even when it is not known, so they return "" there too. A diff between a capture with map status and one without therefore compares "on" against "" and reports a change that never happened. The metrics code has the same blur: it uses `p.facts.at("dm_state")` and skips the catch-all state only when the value is empty.

The cause is that one value carries two meanings. I want unknown to be a value of its own, and I'll make the value function return std::optional<std::string>. A small `shown` helper turns an empty sysfs-style string (state, revision, fcNodeName, the path's dmState) into unknown. An `ofMap` helper returns unknown whenever the map's table or status is not known, and otherwise applies the lambda. factsOf then stores only facts that have a value, so FactValues means "the known facts". Size and read_only always have a value.

I could keep std::string and add a sentinel such as "?". But every consumer would still need to know to skip it, and `at()` lookups would keep passing silently. Leaving the key out makes the consumers face the gap. One subtlety: activeGroup on a known map with no active group still returns "", because that is a real observation ("none"), not an unknown. The same holds for an empty hardware handler or an empty group list on a known map. Only an unknown map yields unknown.

The consumers have to change with this. pathCount checks whether dm_state is present instead of whether it is non-empty. The map metrics find dm_state and count a path only when it is present. The per-path metric families skip paths that lack the fact. Since those are then always known, the catch-all state is emitted without the empty check. The help text now says the others are not given when a fact has no fixed states. Partition start becomes 0 when a map's table is unknown, so the partition comparison must ignore start when either side is 0. The header comment for ViewFact::value has to say that an unknown fact is no change.

The second half is host trees. readView gets a warnings out-parameter. When root is non-empty it calls checkHostTree. A fatal fault fails the read with that text, and plain warnings are appended. The live host (empty root) is not checked. The check's messages begin with "--sysroot ", but diff takes trees as positional arguments. So runDiff strips that prefix from the failure message before printing it, prints each warning as "diff: warning: ...", and does so even when the read fails. Other callers of readView need the new argument too, and I still need to look at how each should report the warnings.

Tests should pin down that `diff before/etc after` fails with "before/etc is not a host tree". They should also check that a capture without map status compared to one with it reports no queueing, selector, handler or start changes. The metrics output should carry no series for unknown path facts. The existing failure messages for a missing path and a non-directory must stay as they are.